The shop and inventory screen tests each carry their own copy of the loop that draws a screen on the 2D and OpenGL back ends and compares the two pictures. The shared helper for drawing on both back ends cannot serve them. It cannot run a fixture's SetUp before the demo pictures load, and it cannot close the screen afterwards. Its picture-comparison output also cannot be reused on its own. I want these screen tests to go through the shared helper so they get the same saved pictures and diff image as the other screen tests.

Today the shared work lives in a file-local draw_both. It opens a map_canvas per back end, loads demo data, optionally empties the window slots and runs `prepare`, clears, draws, reads the picture and saves it. After both back ends it builds a darkened-2D diff PNG inline. The shop and inventory tests cannot use it because they call SetUp() after the canvas is ready but before use_demo_data(). Their fixture's world reset would free pictures loaded earlier. They also must close their screen while the window is still open. So they duplicate the loop, save to differently named files, and get no diff image.

Adding more positional std::function parameters would make call sites unreadable. Instead I'll describe the steps in a small struct with set_up, prepare, draw and finish, each optional, and make draw_both a public draw_on_both_back_ends overload. The existing overloads then forward to it. I'll also pull the diff-PNG writing out into write_mismatch_picture, which returns the mismatch count and takes an optional skip rect.

Edge cases: set_up should run only on a ready canvas. Finish should run after the picture is read and saved. Draw must tolerate being empty. Both screen tests should then assert that error is empty and check the mismatch count against width * height / 1000. The inventory test should keep its per-back-end "enough pixels drawn" check.